Run status codes are spread across the codebase as magic numbers and separate copies. The service writes them as literal SQL lists such as (0,4) or (5,6,9). The list view keeps its own status-text helper and a hard-coded count of statuses, and tests use separate enum values. I want one shared definition of the status codes, so that the service, the UI and the tests cannot drift apart.

In this list view, the Status column text comes from JobInstanceStatusText in scheduler_ui. GetItemImage accepts a status as an image index only when it is at least 0 and below a local kStatusCount of 11. That count repeats knowledge that belongs with the codes. If a status is added, the UI could silently show no picture, or a picture for the wrong status. Elsewhere the service has its own RunStatus header under service/schedule. Its SQL still hard-codes lists like (1,2,3,10) and (0,4). Tests use ExpandedScheduledItem::kPending and kCancelled. I'm moving everything onto one Scheduler::RunStatus in data/RunStatus.h, a place both the UI and the service can include.

For this file, the status text should come from RunStatus::Text, and the image range check should become RunStatus::IsKnown. I'm keeping the direct mapping from status to image index. That mapping relies on the status pictures being in code order, so I'm stating it in a comment next to the check. Unknown or negative codes must still give -1. After that, kStatusCount and the include of the old text helper can go. The old helper itself probably needs removing or redirecting, which still needs a look. Tests should pin three things: Text gives the same wording as before for every code, IsKnown rejects values just outside the range, and the service's SQL lists expand to the same numbers as the literals they replace.